The program's data folder and settings handling need to change so that what it writes belongs to the current user alone. On Windows the data folder sits in the all-users ProgramData area, which other users of the machine can read, and nothing checks whether an existing data folder is really the user's own folder before files go into it. The data folder should move to a per-user location, and an existing one should be accepted only when it is a folder the user owns. Paths should be UTF-8 on every system.

On POSIX this file offers only thin helpers such as pathExists and fsPath. The settings writer keeps its own readWholeFile and resolveTarget in an anonymous namespace, with open, read, lstat and realpath pulled in through POSIX headers. That ties that code to POSIX, even though Windows now needs its own wide-character calls for the same jobs. So I move both helpers behind the platform interface. readWholeFile becomes a platform function taking a std::string and keeps its Ok/Missing/Failed split and its EINTR retry. resolveTarget becomes profileWriteTarget: a symbolic link is still followed through realpath, so the link's target is rewritten, and a dangling link, where realpath fails, falls back to the path itself. The settings writer then calls these, and its POSIX includes can go. Windows still needs a look for matching versions.

The new checkFolder reports whether an existing folder may hold our files. On POSIX the folder lies in the user's own home, so I use stat, which follows a link as the user set it up. Link is therefore never returned here. Trailing slashes are stripped first, keeping a lone "/", because with a trailing separator a plain file would not be found at all. ENOENT maps to Missing and any other stat failure to Unknown. A non-directory is NotAFolder, and ownership is compared with geteuid to give Private or OtherOwner. helperPathText is an identity here, probably because POSIX paths are already the text that Windows has to convert.

Tests should cover a missing path, a plain file with and without a trailing slash, an owned folder reached through a symlink, readWholeFile on a missing versus a present file, and a symlinked profile being rewritten at its target.